When a picture carries an embedded ICC colour profile, grading it through the deep path loses that profile. Colours get read as if they were sRGB, and the output file has no profile. Graded results should respect the source's colour space. The user should also be able to choose the output profile with --output-profile: srgb, source, or a profile file.

Today LoadDeep sends non-deep files through LoadPicture and DeepFromImage. Any embedded profile is dropped there, so the TDeepImage's Depth has no IccProfile. GradeDeepPictureFile then takes the output depth straight from OutputDepthFor and saves. Nothing carries or applies a profile, so a wide-gamut JPEG is graded and written as if it were sRGB. The loaders are gaining an overload of LoadPicture that fills a TColourProfile, and LoadImageFile converts to sRGB while reading. OutputDepthFor now copies source.IccProfile into the depth. EncodeDeepImage converts from sRGB back into the target profile when the depth has one.

So in LoadDeep, for eight-bit files I use the profile-returning LoadPicture and store profile.Icc() on picture.Depth.IccProfile. Deep files get theirs from the decoder. GradeDeepPictureFile takes a TOutputProfileChoice and sets depth.IccProfile from choice.IccFor(source profile). That way srgb strips it, source keeps it, and a file substitutes it. The choice itself comes from OutputProfileFrom in the argument code, which rejects a value that is neither keyword nor an existing file. Callers of GradeDeepPictureFile must pass the choice; I still need to check each one. Tests should cover a profiled JPEG graded to PNG under each choice: the profile kept or dropped, and pixels matching the sRGB round-trip. An untagged input should keep an empty profile.